When a chart line is redrawn by reusing its previous mesh and the reused stretch holds no vertices, the code still resizes and calls memcpy. If the mesh has no storage yet, memcpy gets a null destination, which is undefined behaviour. Zero-length reuse should just skip the copy.

In reuseLine, after stroking the head stretch, I copy the vertices between front.vertex and back.vertex from the last mesh into f.plot in a single block. It is one memcpy rather than vector::insert, because insert would copy vertex by vertex since ChartVertex has a constructor. The count is back.vertex - front.vertex, and it can be zero. When nothing has been stroked into f.plot and no storage has been reserved, f.plot.data() may be null. Passing a null pointer to memcpy is undefined even with a zero size, so sanitizers report it and the compiler is allowed to assume the pointer is non-null.

The simplest fix is to guard the whole reserve, resize and memcpy block with copied > 0. Checking for a null data() alone would miss the source side. Skipping the block is also exactly right when there is nothing to copy. The seam loop that follows does not depend on the copy, so it should still run. A test should reuse a line whose front and back vertex offsets are equal on an empty plot and check that it runs clean under UBSan.